A JPEG-LS or JPEG 2000 frame whose codestream declares an image much larger than the frame's rows, columns and samples per pixel is still decoded. A small object can then make the decoders ask for a great deal of memory. Such an image should instead be rejected as not belonging to the frame, and both decoders should judge "too large" the same way.

Today DecodeJpegLs rejects an image only when CharLS's destination size is above kMaxDecodedFrameSize. FitDecodeArea for OpenJPEG does something different: it cuts the area to the frame and then checks the cut samples at 32 bits each against four times kMaxDecodedFrameSize. Neither limit depends on the frame itself, so a tiny frame can still pull in an image much larger than the frame. I want one shared rule, declared next to DecodedFrameSize: the image's width times height times components must be at most four times the frame's rows times columns times samples per pixel, with samples per pixel counted as at least one. The multiplications need overflow checks, and overflow means the image does not fit. For OpenJPEG I'll pass the cut size in component pixels, dividing by dx and dy and rounding up, because the area bounds are given on the reference grid.

I'm also tightening DecodeJ2k. It currently tries a bare codestream first and falls back to JP2. Instead it will look at the magic bytes, SOC/SIZ for a codestream and the signature box for JP2, and use the matching decoder. The header comment changes to match. The JPEG-LS test should shrink the frame to 8×8 under a 64×64 image and expect the decode to fail.